The Xlib test host assumes it only ever opens two effect windows. With an index of 2 or more, openWindow moves each further window another 540 pixels to the right, past the edge of the 1280 x 1024 screen the tests use. Every window after the second is also titled "second effect". Tests that open more editors, such as several at once while another closes, need every window on screen and a title that tells them apart.

Right now XlibHostLoop::openWindow puts each window at x = 20 + index * 540, with y fixed at 20. It uses that same x for the creation position and for the PPosition hint. Index 0 lands at 20 and index 1 at 560, which fits. Index 2 would start at 1100 and most of the window would fall off a 1280-wide screen. The title only tells index 0 apart from everything else, so every later window is called "second effect". I want windows past the first two to sit on top of those two, so I place them by index % 2. Then every window stays inside the screen whatever the count, and a window under test can be brought to the front instead. I compute x once so the XCreateSimpleWindow call and the size hints cannot drift apart. The title becomes three-way: "effect", "second effect", and "further effect" for index 2 and up.

The gtk2 and wx host loops need the same column rule and title scheme so that every backend behaves alike. In wx that covers both the modal panel offset and the dialog position. The tests should open more than two editors and check that each window's position is within the screen. They should also check that the windows stacked on one column can each be raised and shown on top when needed.